The control screen's public members still carry their opaque names: SpeedButton1 through SpeedButton8 and SpeedButton20, but_scyx, but_defen, Panel_kongzhitai, Panel_help, ed_qs1, Edit1, Image1, Track1. The show-screen tests refer to them too. Readers have to check the trailing caption comments to learn what each button does, so tests like "click SpeedButton7" say nothing about intent. The members and the tests that use them should get descriptive English names. The widgets' object names and behaviour must stay exactly as they are, since key handling and lookups probably depend on them.

Today ControlScreen exposes its widgets as public pointer members with inherited names. SpeedButton8 is the "进 入" button, SpeedButton1 restores scores, SpeedButton7 and SpeedButton20 resend the base score and team names, SpeedButton6 stops music, SpeedButton5 opens publicity, and but_scyx plays entrance music. Panel_kongzhitai and Panel_help are the control bar and the help bar. The header comments are the only link between a name and what it means. The state fields mix naming styles, with round_hotkeys and team_names sitting next to baseScore and teamCount.

I am renaming the C++ members in the ControlScreen header and constructor to names that describe their role. The buttons become enterButton, restoreScoresButton, sendBaseScoreButton, sendTeamNamesButton, stopMusicButton, publicityButton and entranceMusicButton, along with the rest of the row. The bars become controlBar and helpBar. ed_qs1 becomes roundEntry, Edit1 becomes keyFocus, Image1 becomes backgroundPicture, and Track1 becomes volumeSlider. The two list fields become roundHotkeys and teamNames. I considered also changing the Qt object names passed to addBar, buttonAt and setObjectName, but I am deliberately keeping those ("Panel_kongzhitai", "SpeedButton8", "ed_qs1" and the others). Stylesheets use them as selectors: controlBarStyle gets "Panel_kongzhitai" and the help bar's sheet targets QWidget#Panel_help. Other code or tests may also look widgets up by objectName. Renaming only the members keeps the change purely cosmetic at runtime.

The same cleanup touches RoundScreen. There, the private members gain an m_ prefix (m_homePicture, m_helpBar, m_helpLine, m_keyFocus), and BoardViews and BuzzShells get all() helpers. That work is related but separate. This test file only touches ControlScreen.

In this test file, every use of an old member switches to its new name, and each assertion stays the same. enterButtonUsesRoundBox clicks enterButton. restoreScores and restoreRefusesNonIntegerBackupAndWritesNothing click restoreScoresButton. sendBaseScoreAndTeamNames clicks sendBaseScoreButton and sendTeamNamesButton. musicToggleOnOnePlayer uses stopMusicButton and entranceMusicButton. controlBarManualModeAndHelpBar checks controlBar's geometry QRect(0, 723, 1024, 45) and the visibility of controlBar and helpBar. publicityProgramMissing clicks publicityButton twice. The expected values stay the same: dialog counts, the "dwmc" and "ORDER" commands, the "8" + "|100"×12 payload, and the "Tfrm_main" object name after Escape. That makes the test run a check that the rename changed no behaviour.

The risky part is a member used somewhere I don't expect. That could be another screen, the ShowHarness, or a test in another file that reaches into ControlScreen or reads team_names and round_hotkeys directly. The compiler catches every miss, so I will build the whole test suite and not just this file. I also still need to check the .cpp body past buildControlBar: the B row table, controlButtons(), the key handler, and the music and volume code. Each of those must refer to the new members consistently.

One subtle point is controlButtons(), which returns buttons left to right. Its order comes from construction, so renaming slots in the row table must not reorder the entries. A test that compares the list against the expected button objects by their new names would pin that down. The existing tests already confirm that the bar geometry survives.